When the data size limit (ulimit -d) is set below what the web engine needs, the program currently starts and then the engine aborts with no message. The address space limit (ulimit -v) is already checked, and the program ends with a clear explanation when it is too low. The data size limit should get the same treatment: the program should report which limit is too small and how much the engine needs, then end, rather than failing silently.

Today check_address_space reads only RLIMIT_AS. If that read fails, or the limit is RLIM_INFINITY, or the limit is at least kLeastAddressSpace (6 GiB), the function returns. Otherwise it prints the current limit in MiB and the required amount, then calls end_process(1). The engine's large reservation at startup is mostly writable: about 5.3 GiB of roughly 5.6 GiB. Writable mappings probably count against RLIMIT_DATA on current kernels, so a low ulimit -d makes the engine abort silently even when ulimit -v is unlimited. That path gets no message at all.

I don't want a second copy of the function. I'll loop over a small constant table that pairs each resource with the text naming it, so the message says whether ulimit -v or ulimit -d is at fault. Because the loop uses continue where the old code used return, an unreadable or infinite address space limit no longer skips the data check. I keep the single 6 GiB threshold for both. It sits above the writable 5.3 GiB as well, so it is safe, and it is simpler than a separate constant. The comment above kLeastAddressSpace needs to say that the writable part is limited by ulimit -d. A test should run the program with only ulimit -d below 6 GiB and expect the data size message and exit status 1. It should also run with both limits at or above 6 GiB, or unlimited, and expect the program to go on.